Reading numbers from stored text is a hot path: every amount in every record an analysis reads passes through `parseNumber`. Even a typical figure such as "-3,500" or "10.5" goes through the general machinery. That means copying the text without its separators into a buffer, then a full conversion and range handling. I want ordinary short figures read noticeably faster. The results must not change at all: every value must be the exact same double the C library's `strtod` gives, down to the sign of zero. Long figures and non-numbers must behave exactly as they do today.

Right now `parseNumber` trims spaces and rejects empty text. It then copies the characters without their separators into a 64-byte stack buffer, falling back to a `std::string` when the text is too long. It converts with `from_chars`, maps an out-of-range result to `HUGE_VAL` or 0.0, and applies the sign. That is correct, but every call pays for the copy and the buffer setup, even though nearly all inputs are short figures.

My plan is a one-pass reader for the common case that gives up as soon as the text is not a plain short figure. It takes an optional sign, digits, commas before the point, and at most one point. It accumulates digits into an integer and counts the decimals. The bound is 15 digits. Any integer below 10^15 is exact in a double, and so is every power of ten up to 1e15. IEEE division of two exact operands is correctly rounded, so dividing once gives the same double a full conversion would. Because the digit count caps at 15, the number of decimals can never exceed 15, and the table index stays in range.

Anything else returns nothing and falls through to the existing reader. That covers a 16th digit (leading zeros count too), a comma after the point, a second point, a stray character, or no digits at all. I move the existing reader into its own function and mark it noinline. Otherwise the compiler could inline it back into the short path, which would bring the 64-byte buffer and the `std::string` back with it. I keep the existing reader rather than giving it a faster no-comma route, because that would still cost the general conversion.

The edge cases: "5." has zero decimals and yields the integer; ".5" works because one digit is enough; "-0" must come out as negative zero. Whether a comma right after the sign is treated the same way by both paths still needs a look. The test should compare `parseNumber` against `strtod` bit for bit, using memcmp so that the sign of zero counts. It should cover hand-picked cases around 2^53 and 15–16 digits, plus many random signed figures of 1 to 19 digits with and without a point, so that both paths are exercised.